The results-entry tests check that nothing changed by comparing only three files, Resultado.txt, Times.txt and Rodada.txt. A stray write anywhere else in the data directory would go unnoticed. The check should cover the whole directory. It should also match the "nothing changed" picture the pool tests already use.

SeasonFixture::snapshot currently returns a QByteArray. It joins the bytes of Resultado.txt, Times.txt and Rodada.txt with "\n--\n" separators. PoolSeason has its own recursive snapshot that returns a QMap from relative path to bytes, and it carries its own bytesOf, write and joined. I want one shared set of file helpers, so I'm moving them into a common testfiles.h under a TestFiles namespace. Both fixtures will pull them in with using-declarations. SeasonFixture::bytes and writeBytes will delegate to TestFiles too. One thing to watch: the old bytes returned an empty array for a missing file, while PoolSeason's bytesOf returns "<missing>". I need to check which behaviour the shared helper keeps, and whether any caller of bytes depends on the empty result.

Because snapshot now returns a map rather than a QByteArray, every test that stores `before` as a QByteArray has to change type. That covers these screen tests and the store, refusal and withdraw tests in TestResults. Writing `const auto` keeps them independent of the exact return type. The comparisons with == and != still work on the map. The refusal tests should now fail if a refused store creates or touches any file in the directory, not just the three tracked ones.